Pressing abort while a video is being made cuts the current frame off partway, so what has been written is not whole. Abort during a video should instead let the frame in progress finish, then end the video there. Other runs should still abort at once.

The run control holds one relaxed atomic abort flag, set by requestAbort and polled by runs between processing points. CreateVideo loops over frames and checks abortRequested after each one. But that same flag also makes the frame's own mosaic run bail out early. So a click during a video cuts the last frame short. I want a second signal that only the frame loop reads. It says "end after this run" and leaves the inner run alone.

I'll add a separate stop flag beside m_abort, with requestStop, clearStop and stopRequested, in the same relaxed-atomic style. I won't overload abort with a mode, because the pipeline code that polls abort should stay unaware of it. CreateVideo must clear stop at the start, as it already does for abort, and break when either flag is set and n < last. Both UI paths, the Update button and the abort menu item, must choose stop when the work is stoppable. A test should pin this down: a stop requested mid-video still writes the frame in progress, marks the video stopped, and writes no later frame.